The benchmark measures the compaction of the last month against a plain `zip -9 -P` only at the end of a full run, after importing the whole year. When it is pointed at an already prepared database to time the reports, compaction is never measured, so each try of a compaction change costs a full import. Its breakdown is also now misleading: it takes the program's zip time away from the total and calls the rest file generation, but compaction now compresses while it writes. I want compaction measurable on a prepared database, with a breakdown that no longer claims that split.

Today the compaction measurement sits inline at the end of `main`. It ensures the database is attached and runs `Compactacao::executa` for `competencia(meses - 1)`, timing wall clock, CPU and peak memory. It then times the program's own `CompactaArquivoTransmissao` plus `DeslocaBytesZip` on the finished file, the engine alone reading the month with `leituraDoMes`, and an external `/usr/bin/zip -9 -P` on the same file. The `VELT_RELATORIOS_EM` branch attaches an existing database, times the reports for two months and returns. It never reaches that block. So measuring compaction means building the year again.

The breakdown line is now the bigger problem. It prints "geração do arquivo" as `compactacao.relogio - zipPrograma.relogio`, which assumes compaction writes the file first and zips it afterwards. Compaction now opens a `ZipTransmissaoEmFluxo` next to the file and feeds it every block as it is written. At the end it only calls `conclui()`, and falls back to `CompactaArquivoTransmissao` only for a file kept from an earlier run or when the archive's scratch file could not be made. Taking the zip time away from the total therefore no longer gives file generation. I will stop deriving it. The line will report two side measures instead: the engine reading the month's rows, and a zip of the finished file followed by its byte shift. It will not claim that these are parts of the total.

I move the whole measurement into a function, `medeCompactacao(db, trab, cmpt)`, that returns false when `r.zipado` is not set, and call it from both places. The other way would be to copy the block into the reports branch. That would leave two copies of the printf formats and the zip command line to keep in step, and the point of the change is that both runs print the same numbers. The function takes a plain `fs::path` for the working directory, which both callers pass as `trab.path()`. The working directory for the external zip becomes that path directly instead of `trab.path()`.

In the reports branch the measurement runs only when `VELT_COMPACTA` is set, so the usual quick report timing is unchanged. Compaction writes to the manager's work directory. A prepared database probably points somewhere that is not meant for scratch output, so I create a `TempDir` and update `tb_gestor.dirtrab` to it before measuring. The `TempDir` must outlive the call, because the external zip writes `zip-9.zip` there and the transmission file lives there. The update changes the attached database itself, which is acceptable for a scratch copy used for timing, but is worth knowing. A database prepared before recent schema changes may lack what compaction or the reports now expect, so I run `AtualizaEsquema` with a silent driver right after attaching. Returning 1 when the function fails keeps the exit status meaningful in both paths.

While there, the month loop takes its strings by `const std::string&` rather than by value. This is a small cleanup with no change in behaviour. In the full path, `ensureAttached()` stays at the call site, and the function only assumes an attached database. The backup still has to be waited on before the next timings, so `r.backup->espera()` stays inside the function, after the compaction itself has been timed.

This is a benchmark, so it has no assertions of its own. The claim the new breakdown relies on is that the streamed archive is the same zip a reader gets from the finished file, and that a full disk leaves the earlier archive in place. Tests for `ZipTransmissaoEmFluxo` should pin both down. It remains to run both modes and check that they print the same lines and still report the ratio against the 1.30 target.